Document lists currently each need their own run of the document projection query. Instead, one run of the projection should serve them all: a list shows only the rows a selection query picks, in that query's order. Rows equal in every field should collapse into one, as grouping by every field would.

Today a Dataset runs its SQL and shows every row of the Snapshot in query order. masterRows builds that full identity list when there is no master. To let lists share one projection run, Dataset gets a row selection. The selection query yields rowids, which are mapped onto snapshot rows, and the result is then reduced to rows that are distinct across the exposed fields. That reduction belongs on Snapshot, which owns the column storage. Snapshot can compare cells by interned string ids, ints, bits and null flags, without building QStrings.

I'm adding distinctRows to Snapshot. It sits on an unordered_set with a custom hash and equality over the chosen columns, and it keeps each group at the position of its first row. Nulls have to be compared by their null flag first, so a null never equals a value. The hash helpers stay private. A test should pin down several things: duplicates collapse, first-seen order is kept, a null differs from zero or empty, and rows that differ only in a column left out of the list still merge.